The settings window is a separate window that has no buttons, so a keyboard user has no way to close it. It should close when Escape or Ctrl+W is pressed, the way desktop dialogs do, including while the checkbox has focus.

Right now SettingsView only holds the caption and the update checkbox, and it offers no close action other than the window manager's. I want Escape and Ctrl+W to behave as they do in ordinary dialogs. The view is a plain QWidget and not a QDialog, so it gets no built-in reject-on-Escape. Switching the base class would affect how the window is shown and owned. The simpler route is to parent a QShortcut for each key sequence to the view and connect its activated signal to QWidget::close. The shortcuts are window-scoped by default, so they still fire when focus sits inside a child.

The test should match real use. It shows the window, waits until the window is truly active, gives the checkbox focus, and sends the key to the checkbox rather than the view. Then it checks that the window is hidden. It loops over both combinations and shows the window again before each one. Because a shortcut fires only in the active window, the wait for activation is an assertion and not a best effort.